The command-line simulator runs only the free mass on a spring, with or without friction. There is no way to push it with a periodic force, and no way to see how it responds as the forcing frequency changes. I want it to take a sinusoidal drive, given as `--drive F0:OMEGA`, and run and print that motion exactly as the window does. With a drive and friction, `--sweep omega=FROM:TO:COUNT` should print the resonance curve: the steady-state amplitude and the phase lag for each frequency. The report should stop showing the free spring's closed-form x(t) when the motion is driven, since that formula would be wrong.

Today `SimOptions` holds the four field texts, the friction, the step count, `every`, the digits, the report flag, the graph file and an optional sweep. `parse` copies texts and friction from the shared preset reader. In `parse`, a sweep goes through `read_sweep`, and `run_sim` prints one row per value of mass, k, x0 or v0. Otherwise the run prints `start_sample(state)` and then every `every`-th sample. `print_report` adds the closed-form equation whenever `equation_applies(friction)`. Nothing here knows about an external force. That is the whole gap.

The drive probably belongs in the shared preset reading, so the window and the simulator agree on its syntax. Here I only add an `std::optional<Drive>` to `SimOptions` and copy `preset.drive` into it. The usage synopsis gains `[--drive F0:OMEGA]`. The run then needs the drive: both the starting sample and the integration step call take `options.drive`, so the first row's acceleration includes the force at t=0 and every later step does too. Passing an empty optional keeps the undriven path as it is now.

The report needs one fix. The closed form printed by `print_report` is the free oscillator's solution. With a drive it describes a different motion, even when friction is none. So `print_report` gets a `driven` flag and prints the equation only when `equation_applies(friction)` holds and there is no drive. The `--report` help text should say the same thing.

For the resonance sweep I considered adding omega as a fifth sweepable field to `read_sweep`. The existing sweep swaps one of the four texts and prints mass,k,x0,v0,friction,amplitude,vmax and so on. A resonance curve is a different measurement: amplitude and lag of the steady state, taken after the transient has died away. So it gets its own parser (`read_omega_sweep`) and runner (`run_resonance` in a new resonance header). The CSV columns are omega,amplitude,lag. The dispatch in `parse` is explicit. With a drive, the sweep text must be an omega sweep. Without a drive, an `omega=` sweep is an error that tells the user to give `--drive`, which `sweeps_omega` detects. Anything else still goes to `read_sweep`. In `run_sim`, the resonance branch comes before the ordinary sweep. It prints the same decimal-comma warning the other paths print, and it passes the sweep, texts, friction, drive, steps and digits through.

There are some edge cases. A drive with no friction never settles into a steady state. The help text says the curve needs friction, and I should confirm that `read_omega_sweep` or `run_resonance` rejects the frictionless case and does not loop or report nonsense. The help also says `--steps N` sets the number of iterations to wait before measuring, so that reading of steps has to be honoured there. The existing ban on `--report`, `--every` and `--graph` with `--sweep` comes earlier, so it covers the omega sweep too. With a drive but no omega sweep, a sweep over mass, k, x0 or v0 would go into `read_omega_sweep` and fail. That is acceptable as long as the message is clear.

Tests should cover several things. A driven run's first CSV row has an acceleration that includes F0 at t=0. An undriven run's output is unchanged byte for byte. `--report` with a drive and no friction omits the equation line. `--sweep omega=...` without `--drive` gives the exact error text. A resonance sweep prints the omega,amplitude,lag header, and its amplitude peaks near sqrt(k/m) with a lag near pi/2 there. A frictionless resonance sweep is handled cleanly.